When the node can't be reached, only the chain-identifying step in `identify_chain` says so plainly ("no node answers at …: start it, or name another with --rpc"). Even there, it replaces the node client's own words with that hint. Other commands that call a missing node show the bare RPC error with no way out. Every command should keep the node client's words and add the hint in the same line.

Today `identify_chain` checks `client.last_unreached()` after `get_chain_id` fails and returns an input error built from `text::node_absent`. This discards the RPC error text. It also helps only the commands that go through that path. Any other RPC call that fails to connect surfaces as a plain Rpc error, with nothing about starting the node or using --rpc. I'd rather not sprinkle the same check across each command. `run_command` already owns the client and sees every command's result, so I'll capture the `std::visit` result there. If it is an `ErrorKind::Rpc` failure and the client's last call never connected, I'll append "; " and the filled `node_absent` text with `client.url()`. I'll also drop the special case in `identify_chain`, so the error stays Rpc and keeps its words.

Edge cases: errors of other kinds, and Rpc errors from a node that did answer, must pass through unchanged. `last_unreached` reflects only the last call, which is the failing one. Tests need rework. The old test expecting the bare "no node answers" line must instead pin down the node client's words followed by the hint in one failure line. The wrong-password tests should check the order too, since send is meant to open the vault before calling the node.